When `--disk` is given a zip or 7z that carries an M3U playlist, problems with that playlist go unreported. If a playlist line names a disk that is not in the archive, the user is not told. If the playlist member itself is damaged, the disk order it was meant to set cannot be known, yet no error says so. Each missing entry should be named in a warning, with control characters escaped as member names are, while the rest of the playlist still sets the order. A playlist that fails its CRC should refuse the archive as damaged, and nothing should be unpacked.

The resolver already lets a playlist inside an archive choose which disk mounts first and in what order. From how the new resolver test is framed, a playlist is probably passed over silently in two cases. The first is an entry that matches no member of the archive. The second is a playlist member whose bytes cannot be trusted. In both cases the user gets a different disk or order than the playlist implies and has no clue why. The fix belongs in the resolver: it should return a warning per unmatched entry and treat a bad playlist as a hard error. The `--disk` front end then only prints what comes back, in the existing "[WARN] --disk: <argument>: ..." form.

I want an unmatched entry to be a warning, not a refusal. The other entries still make sense, so the rest of the playlist keeps setting the order. The wording is "the zip's playlist GAMES.M3U names X, which is not a disk in the zip; the rest of the playlist sets the order". The entry text comes from inside the archive, so it must go through the same escaping used for member names. An ESC byte has to print as \x1B rather than reach the terminal raw. That is why the end-to-end test embeds "\x1B[2J" in the bad entry and expects the escaped form in stderr. The test also counts the warning and expects exactly one. If resolving runs more than once, or the warnings get both logged and returned, a duplicate would show up there.

A damaged playlist is different. Its CRC failure makes every entry doubtful, so guessing an order from it would be wrong. Falling back to the archive's own member order would also quietly hide the damage. The resolve should end with the same error a damaged disk gives. For zip that is "GAMES.M3U: CRC-32 mismatch — damaged archive". For 7z it is "GAMES.M3U: a member fails its CRC (the archive is damaged)". The check has to happen before any disk is extracted, so a failure leaves the cache empty. The resolver test asserts this with `cacheFiles(cache)` after setting the playlist's CRC to 0.

For this file's tests, the positive case zips DISK1.DSK, DISK2.DSK and GAMES.M3U. The playlist lists the bad entry first and DISK2.DSK second. The mounted disk must be DISK2.DSK, even though DISK1.DSK would sort first, and its copied contents must equal disk image '2'. Like its neighbours, the test skips when `zip` is missing. For the damaged case I extend the existing refusal table with two archives built from the same src directory. One is a stored zip (`-0`) and one is a 7z using `-m0=Copy`. Because neither compresses, "#EXTM3U" appears literally in each file, and flipping a bit just after the '#' corrupts the playlist without touching the disk member. The table's existing check presumably confirms the archive is left unchanged and the exact error is printed.

Still to check: the 7z path must verify the playlist's CRC before reading it, because 7z may only check CRCs on extraction. The escaping helper must be reachable from wherever playlist entries are matched.